The preview tests are spread over more separate cases than they need to be, and several of them build the same inputs again. The media-preview file has a case for media time formatting that needs no media tools at all. Its "a video clicked after a sound opens every time" case makes its own WAV and H.264 MP4 when the main media case already makes files of those kinds. I want fewer, fuller cases that keep every check, especially the pane check that a video shown after a sound still loads with the right duration, so the suite stays quick to run and read.

Right now this file has three media cases. TimesHaveTwoDigitFields only calls MediaTime on plain numbers, so it has nothing to do with sox, ffmpeg or a media framework. SoundAndVideoOpenPausedWithTheirDurationAndFrameSize builds a table of sounds and clips in a temp folder, loads each into a MediaViewer, checks duration and frame size, plays the videos, and then checks where the GStreamer registry was written. AVideoClickedAfterASoundFileOpensEveryTime makes a second folder with a 2-second 44100 Hz stereo WAV and a 160x120 25 fps yuv420p MP4. It then clicks through them twice in a PreviewPane and expects about 2000 ms each time.

The third case repeats the second one's setup. Its only extra is the pane and its sequence of sound, video, sound, video. The real difference in inputs is format: the pane regression needs a stereo 44100 Hz WAV and an H.264 MP4, and the table's rows were an 8000 Hz mono tone.wav and an mpeg4 clip.mp4. Rather than keep a second folder, I'll change those two rows to the formats the regression needs. tone.wav becomes stereo at 44100. clip.mp4 drops the explicit mpeg4 codec and asks for yuv420p at 25 fps, which probably gives ffmpeg's default H.264 encoder for MP4. I'll mark that with a comment. The table's other inputs stay covered: 8000 Hz sound is still in tone.au and tone.snd, and mpeg4 video is still in clip.avi and sound.avi. I'll keep 80x64 for the MP4 because both sides are even, which yuv420p needs, and the table's frame-size check still holds.

After the viewer loop I'll add the pane part to the same case, using the same dir. It shows tone.wav, clip.mp4, tone.wav, clip.mp4, the same four clicks the two rounds made. The sound is now 1.5 s, not 2 s, so the expected duration depends on the file. name[0] == 't' is enough to tell the tone from the clip here. The wait lambda stores its qobject_cast result in the media variable, so once the wait ends, media is whatever the pane currently holds. If the pane fell back to a notice, the ASSERT_NE reports the notice's Problem text instead of dereferencing null. I'll keep the registry check last, since it only needs the framework to have started, and both the viewer and the pane do that.

The MediaTime checks move into the preview-rules case with the extension and text-decoding checks. That case gets renamed to include media times, and its file has to include MediaViewer.h. The same cutback of duplicate setup is happening in the results-page and wizard tests, and each of those needs its own look to be sure no check is lost.

A few edge cases. SCOPED_TRACE shows the file name, and the "in the pane" prefix keeps those failures apart from the viewer loop's. Because I use ASSERT inside the loop, the first failure stops the rest of the sequence, which matches the old case. The tolerance stays at 100 ms. The pane part only matters if showing the same file twice keeps working, so it must repeat the pair rather than show each file once.

The combined case should prove four things. Every table file opens paused with its made duration and frame size. The H.264 MP4 and the stereo WAV load in the plain viewer. In the pane, each of the four clicks ends in a loaded MediaViewer, never a notice, with roughly 1500 or 2000 ms. Finally, the registry lands in the workspace unless one was chosen. I'll also shorten the file's header comment so it still lists what the file covers.